Starting the WebSocket plugin always loads the system CA bundle, and also the extra CA when one is configured, even if nothing ever opens a wss connection. That costs startup time and file reads for every user, including those who only use plain ws or never use websockets. Trust should be set up only when a secure connection first needs it, and each context should be set up at most once. A trust failure should still be reported to the connecting caller exactly as it is today. Connections that are not secure should never touch the CAs.

Today the WebSocketPlugin constructor calls set_up_trust for tls_ right away. It does the same for tls_extra_ whenever both extra_ca_pem and extra_ca_host are non-empty, and it keeps the results in tls_error_ and tls_extra_error_ as plain strings. When connecting, the code picks the relevant string based on whether the target is secure and matches the extra host, and fails with "websocket connect failed: " plus that message if it is non-empty. So all the CA loading happens at construction, whether or not anyone ever connects over TLS.

I want the setup to happen on the first secure connect that needs a given context. An empty string already means "no error", so I need a separate "not yet tried" state. Making the two error members std::optional<std::string> gives me three states: nullopt for not set up, empty for success, and a message for failure. When connecting to a secure target, I bind a reference to the right optional. If it is unset, I run set_up_trust on tls_extra_ or tls_, passing the extra PEM only for the extra context. Then I fail on a non-empty result as before. Caching the failure means I don't retry on every connect, which matches the current behaviour of reporting the same error each time. A retry-on-failure scheme would change semantics, so I'm not doing it.

Threading needs a look. This lazy init is only correct if connect is never run concurrently from several threads, since the io_context runs on its own thread. I should confirm that the connect path runs on a single caller thread. A test should check three things: a plain ws connect never loads CAs, the first wss connect surfaces a bad system_ca_file error and later connects repeat it, and an extra-host target sets up only tls_extra_.